The threaded send test for the message store still drives the old group-commit model: it switches group commit and a background writer thread on, and has the network thread commit groups by hand. The store is moving to a model where an id reaches its caller only once its message is committed, and callers that arrive during a commit share the next one. The test should check that model under real concurrency. With one sender and with several at once, each message must land once under its own id with its own send result, repeats must be refused, and no id may be handed out twice.

Today the test is parameterized on a bool that turns the writer thread on or off. It enables group commit and runs one sender that stores 600 texts "m0" through "m599". A network thread pops the queued ids, records a send result for each, and calls CommitPending with a quarter of kGroupCommitWrites after every 16 results. At the end the test commits, stops the writer thread, and compares the rows, read through a separate connection, against a list built in insertion order. Every 50th message is left unacknowledged and then sent again, and the repeat must come back as kMessageDuplicate. The message after it gets its result from the sender itself and is then repeated at the server time, which must also be refused.

The store no longer works that way. A message's id is returned only after the message is in the file. Callers that arrive while a commit is running wait for the next commit and share it, and the writer-thread path, where ids came from memory while the group held the write lock, is being removed. SetGroupCommit, SetWriterThread and the owner-driven CommitPending calls on the network thread no longer describe how the store is used, so they come out. The network thread now only records results.

The dimension that matters now is how many callers compete, not whether a writer thread runs. I will parameterize on the sender count with the values 1 and 3. One sender keeps the old scenario. Three senders make commits shared, and that is where a reused or skipped id would show. I will lower kSends to 300 per sender so the three-sender run stores 900 texts rather than 1,800. Each sender runs in its own thread. A sendersLeft counter replaces the senderDone flag, and each sender thread decrements it under the mutex and notifies, so the network thread drains the queue and exits once every sender has finished.

Content has to differ per sender. Duplicate detection keys on content, send time, sender and direction, and every sender stores as "me" at kStartMs. Identical texts from two senders would therefore be refused as duplicates of each other, so the content becomes "s<sender>m<i>". Ids still rise within one sender, and I keep that check, but senders interleave across threads. For that reason the expected rows go into a std::map keyed by id, which comes out in the same order as the query's ORDER BY id. I need to include <map>. The repeat at the server time is still refused even if that result is queued behind another sender's commit, and the comment should say so.

The final check must pin down four things. Every message appears exactly once, under the id its own sender was given. Acknowledged messages carry their server time and send_status 30, and unacknowledged ones keep kStartMs and 10. If map emplace fails, a single id reached two callers, and the test reports "given twice" with that id. The closing CommitPending stays as a harmless flush before the rows are read through the other connection. Under the new model every returned id should already be visible there anyway.

Other tests that rely on the old switches probably need the same rework. The group-commit tests and the service test for sends during a long delivery are moving along with this one. I should check that no other caller still uses SetWriterThread before the method goes away.